When no repeat is set, the random pattern does not wrap its cells at all. Every other untiled noise repeats at the shared natural period, so this pattern behaves differently from the rest. It should repeat at that same natural period when untiled, so that all noise types tile the same way.

Right now the `wrap` lambda in `RandomPattern` floors the coordinate and reduces it modulo `period` only when `period > 0`. With no repeat, the raw cell index goes straight into the hash. The hash has no period of its own, so the untiled pattern never repeats. I expect the other noise types wrap at `kNaturalPeriod` when untiled, but I still need to confirm that. The lattice here is scaled by `kResolution` (64) in each axis, so the matching cell period is `kNaturalPeriod * kResolution`, not `kNaturalPeriod`.

I'll fall back to that product whenever `period` is not positive. That keeps one modulo path instead of a separate untiled branch. C++ `%` keeps the sign of the dividend, so negative indices still need the period added back. A test should check that, with repeat 0, sampling at x and at x plus the natural period gives identical values, including at negative x. The seam-continuity test skips discontinuous types, so it won't cover this pattern.